When the game window clears its cache, it also deletes the Flash player's local-data folder, the #SharedObjects folder under ~/.macromedia/Flash_Player in the user's home. This client hosts no browser plug-in, so that folder is not its data. It belongs to another program, and clearing the cache should not wipe it out. Clearing the cache should remove only the browser's cached records of the local resource server and of the resource host. Cookies should stay, and every file outside the browser's profile should be left alone. The tests should pin this down.

Today KXMainFrame::ClearGameCache first calls ClearFlashLocalData(platform::FlashDataDirectory(), true). That deletes everything under the home folder's .macromedia/Flash_Player/#SharedObjects, pumping window messages between entries. Because one of those messages may destroy the window, the code checks a weak_ptr afterwards. Only then does it build the prefixes with GameCachePrefixes and call WebView::RemoveCachedSites. This client renders through a WebView and loads no Flash plug-in, so any shared objects in that folder were written by some other program. Deleting them reaches outside the browser profile into another program's data.

The fix is to stop touching that folder, not to narrow the delete. I considered limiting it to the local server's host subfolder, the way the test seeds X/127.0.0.1/game.sol. That would still destroy data this client never wrote, and it would keep a recursive delete with symlink handling and message pumping in the cache path for no benefit. So ClearFlashLocalData and its header comment go. platform::FlashDataDirectory also goes, since it has no other caller I know of; I should grep to confirm. The platform/UserFolders.h include in the main frame goes too. The header comment describing the cache rules gets rewritten to say only browser records go, and that cookies and files outside the profile stay.

Removing the delete also removes the message pumping inside ClearGameCache. The early return on alive.expired() after the delete no longer has a reason to be there. The alive weak_ptr itself is probably still used by the asynchronous RemoveCachedSites callback, so I keep it. I'll replace the old comment with one explaining why the plug-in folder is left alone, so nobody re-adds the delete later.

Whether DeleteDirectoryContents in base/PathUtils.h has other users needs a look before I touch it. The removed comment said the Flash delete reused its walk. If that is the only caller it could go too, but that is a separate cleanup and I'll leave it for now.

In this test file, the FlashDataTest fixture and its four tests go: the folder-and-links test, the link-in-place-of-folder test, the stop-at-undeletable-entry test, and the missing-folder test. The top comment shrinks to the browser-records part. The GameCacheRecordsTest cases stay as they are. ScopedVariable and TempDir may now be unused here, so I'll check whether the includes should go.

The GameWindowTest case that previously expected the #SharedObjects folder to vanish should now assert the reverse. With HOME pointed at the test's folder and a seeded game.sol file, clearing the cache must leave the file readable with its content "saved". The same test should still check that the 127.0.0.1 record is gone and the localhost record remains. That pins both halves of the rule: the intended browser records are removed, and nothing in the home folder outside the profile is touched. The other edits going in alongside this one, the pop-up creation failure handling and the key-repeat test, are unrelated and need nothing from this file.